The file-handling helpers currently live under the model directory, next to export and import code, even though they have nothing to do with the cheat-code model. These are the helpers for file I/O, for keeping work without overwriting another file, and for recording what a file on disk looked like. The name `disk_copy` and its lookup `look_at` also don't say what they really are: a fingerprint of a file's kind, length and hash. I want these helpers grouped under their own files area, with names that say what they do, so the editor code reads clearly. Behaviour must stay exactly as it is.

Today the editor's code that keeps unsaved work pulls `file_io.h` and `kept_file.h` from the model directory. It passes a `const disk_copy*` to mark the one existing file that may be replaced. In `keep_unsaved_changes` it takes `&ed.taken_file` when the user answered yes to importing code.unsaved.txt. At the end it rewrites that file only if `kind_of` says it is a regular file and `look_at` still matches what was taken. The type is really a fingerprint of a file: kind, size and a hash of the bytes, or of inode and mtime when the file is too large or cannot be read. So I'm renaming the type to `fingerprint` and the lookup to `fingerprint_of`. The helpers move into a files directory, with the safe-write part split into its own header.

I'm doing a plain rename rather than leaving aliases under the old names. Aliases would keep two names alive for the same thing and leave the model directory still holding the I/O. Every caller has to follow the rename: the start-up layout prompt, save_layout, the session reset that sets `code_on_disk`, and kept_file's `is_replaceable` and `take_name`. The forward declaration in the unsaved header and the comments that point at model/kept_file.h or model/export.h have to change too. The build files probably need the new source paths, and I still need to check that.

No logic changes. The comparisons and the `answer_yes` condition stay the same, and only the alignment of the declarations shifts. The existing tests should pass once their includes are renamed. They should still pin down two things. First, code.unsaved.txt is replaced only while its fingerprint equals the one taken at start. Second, a changed file is kept aside instead.